The linear-algebra tests each define their own family of test matrices: random, rank-deficient, badly scaled, zero, small integers, tiny and huge. Each also defines its own scale exponent and dot-product helpers. These copies already differ in rank, spread and sign of zero, so the SVD and QR suites exercise slightly different matrices under the same names. I want the SVD tests to use one family definition shared with the other suites, with its expected rank stated once. I also want the SVD file trimmed of checks that pin incidental details rather than the documented contract, so the suites stay consistent and cheaper to maintain.

Right now the SVD test file has its own `Family` enum, `Exponent`, `Make` returning a `VelaMatrix`, and a local `Dot`. In its `Make`, the deficient family has rank `p / 2`, the badly scaled family has spread 26, and the zero family is filled with -0.0. The QR file has an almost identical `Kind` enum whose deficient rank is `full - 1 - full / 3` and whose spread is 24. The two drifted apart because nothing ties them together. The kernel test also restates the deficient rank inline as `std::min(m, n) / 2`, which is a third copy of the same fact that can silently disagree.

The shared testing header is the natural home, since it already provides `Random`, `RandomMatrix`, `Values`, `Bits` and `Transposed`. I'll put `Family`, `Exponent`, a `FamilyRank`, a `Make` that returns a flat `Vec`, an `M` wrapper to build a `VelaMatrix`, and `Dot` there, and have both suites call them. The shared `Make` returns a `Vec` rather than a matrix because the QR tests work on raw buffers. The SVD calls become `M(m, n, Make(rng, m, n, f))`, which is a little wordier but means one definition. The kernel test then takes its expected rank from `FamilyRank(f, m, n)`, so the nullity it asserts, `n - rank`, always matches what `Make` produced.

Adopting the shared definitions changes the SVD inputs. The spread becomes 24 and the deficient rank becomes `p - 1 - p / 3`. For small `p` this agrees with `p / 2`: both give 0 at one and 1 at two and three. The rank differs at larger sizes, but the property checks do not depend on a particular rank. The zero family is no longer -0.0. The only reason for the -0.0 fill was a bitwise test of the factors of a negative-zero matrix, which pinned that zeroed columns of U drop the sign. That is incidental behaviour, not a documented promise, so I'm dropping that test. Its "U may be the matrix itself" half moves into the decomposition-properties test and reuses that test's `rng` instead of a separate seed. The header comment loses its mention of the transcription's bits accordingly.

I'm also removing the non-finite-input loop in `EmptyShapesAndFailures`. It asserted that the outputs stay untouched (`x[0] == 7.0`, `kernel(0, 0) == 7.0`) alongside the zero return codes, and those untouched outputs are an implementation detail. The singular-inverse case that gives a non-finite result stays. The paired `EXPECT_NEAR` checks in `ExactCases` collapse into single `EXPECT_LE` sums of absolute errors under the same 1e-14 and 1e-15 bounds. This keeps the exact-case block compact and is at least as strict for each component.

The header's pointer overload of `Bits` goes away, leaving only the `Vec` form. So I need to check that every remaining `Bits` call in this file and its siblings passes vectors. Any file that defined its own `Dot` or `Exponent` inside an anonymous namespace would become ambiguous with the shared `vela::test` names once it is `using` that namespace, so those local copies have to go everywhere. The QR file renames `Kind` to `Family` for the same reason. The symmetric-matrix suite keeps its own `Kind` enum, but its badly-scaled and small-integer names clash with the shared enumerators, which is probably why they become `kScaledRows` and `kIntegers`.

The tests should keep pinning, over sizes, shapes and every family, reconstruction, orthonormal factors and matching values for A and Aᵀ. They should also pin that the kernel has exactly `n - FamilyRank` rows, orthonormal and annihilated by A within the existing 1e-12 bound. Finally, the exact small cases and empty-shape returns should continue to hold unchanged.